Velkon projects can only be played inside the editor or inspected as text with `velkon simulate`, so there is no way to get the picture a project produces out of the command line. Users want a headless `velkon render PROJECT.VKP OUTDIR` that plays the project exactly as simulate does (same seed, touches, automatic stop) and writes the frames without editing marks, either as numbered PNGs or as one animated WebP. This enables previews, exports and visual checks without a display.

Today the CLI entry point knows `simulate`, which runs the project on a virtual clock and prints layer states through `RunSimulate(args.mid(1), out, err)`, flushing both streams before returning its code, plus `--help` via the usage text. Nothing produces images. The canvas drawing code probably lives only on the editor side. The editor files include it as editor/canvasrenderer.h, and it is moving to render/canvasrenderer.h, likely so a headless tool can link it without pulling in the widgets. In main I add a `render` branch next to `simulate`. It calls a `RunRender` declared in cli/render.h. It writes nothing to stdout, so it only gets `err`, and I flush `err` before returning. I also document the command in kUsage.

The usage text fixes the contract, so a test should pin it down. Frame k is at FROM + k*1000/N ms, and TO is included. The defaults are 30 fps and from 0 until the scene stops by itself or 10 s, whichever comes first. Output is at the project resolution unless --size is given. Files are named frame_00000.png onward, or the output is a single `<project name>.webp`, lossless unless --quality 0..100 is set. Exit 1 covers an unreadable project or any unwritten frame. In that case nothing of the run may remain, so partially written files must be cleaned up. Other edge cases to decide in RunRender: FROM greater than TO, odd fps values, and a malformed --size. The test should also confirm the frames match simulate's timing for the same seed and touches, and that it runs with no display available.